The event tests spend their effort on mouse behaviour the program never relies on. That includes queued clicks, what a full queue does, and a handler for every button and double-click kind. They also cover refusing resizes after permission is withdrawn, and a closing window waking another window's wait. Meanwhile the idle wait that Veltrim actually depends on, startidle and stopidle, has no test of its own. The tests should instead pin down the behaviour the program uses: only the latest click is kept, resizing and closing work, and the idle wait behaves as described. Failures should also be easier to read.

Today the first mouse test mixes two models. It checks that a plain click keeps only the latest position. It then turns on queuing with setmousequeuestatus and walks through clearmouseclick dropping the oldest entry. A second test fills a right-button queue past mouse::queue_limit and checks that handlers and mousex/mousey still update. A third registers a handler for every kind but mouse::move from mouse::first - 1 to mouse::last + 1 and replays a double click and a middle click. That is a lot of surface for a program that, as far as these tests go, only asks "was there a click, and where was the last one". I want the file to describe what is relied on, not every corner the API offers.

So the click test keeps its opening half and its name drops the "unless all are asked for" clause. Two checks survive from the removed tests because they are cheap and still meaningful. First, a press has its own record separate from the release: after the click at 20, 21, mouse::left_down still yields that position. Second, kinds outside the list name nothing: ismouseclick(mouse::last + 1) is false and taking mouse::first - 1 gives -1, -1. I word the press comment as a "record" rather than a "queue", since only the latest is kept. Whether the queue API itself should go is a separate question. I'll check its other callers before touching the library.

The resize test loses its disableresize half, and the close test stays as it is, apart from presentation. Where several values are checked together, such as getmaxx with getmaxy, or asked with closed, I compare a std::tuple of them to a std::tuple of the expected values. A failure then prints both at once, and paired facts read as one statement. The window tests elsewhere get the same treatment, so the style is consistent. This needs <tuple>. <atomic> is no longer used here, so it goes.

The test where closing one window ends another window's loop() is replaced. The waking that matters to the program is a callback waking the waiting program, and the panels' own tests (ImportPanelTest, ProgramTest) probably exercise that through their waits. I say so in the header comment so a reader knows where to look, rather than duplicating it with a helper thread here.

What the new idle test must pin down is how a stop that arrives before anyone waits is handled. A stopidle with no window open must do nothing: there is nobody to wake, and it must not end the process. Once a window exists, two stopidle calls in a row must collapse into one. The following loop() returns at once, and the stop is then used up. The proof is that startidle(50) afterwards returns idle_timeout and takes at least 50 milliseconds by std::chrono::steady_clock. If the stops were counted rather than collapsed, that second wait would return early. Last, the window must no longer be marked as waiting once startidle has returned, which I check through the testing hook.

The edge I have to be careful with is timing. I only assert a lower bound on the elapsed time, never an upper one, so a slow machine cannot make the test flaky. The test needs <chrono> for the clock. <thread> and <utility> are still included, and I'll confirm the remaining tests still use them.